The window benchmarks that run on both the 1 MB and the 10 MB HTML page are registered through two separate macros, one for the replace-all window and one for the find window. They repeat the same setup word for word: the same two page sizes, millisecond units, a single iteration and three repetitions. Any change to that setup has to be made twice, and a new kind of window benchmark would need a third copy. I want that setup defined in one place. The registered benchmark names, their arguments and their run settings should stay exactly as they are.

Right now `REPLACE_ALL_WINDOW` takes a name, a find string, a replacement and a scope. `FIND_WINDOW` takes a name, a direction, a replace flag and a scope. Each one expands to two `BENCHMARK_CAPTURE` calls, one for "html-1m.html" under `name##_1m` and one for "html-10m.html" under `name##_10m`. Both calls chain `->Unit(benchmark::kMillisecond)->Iterations(1)->Repetitions(3)`. The two macros differ only in which benchmark function they capture and in how their extra parameters are named. The parameters themselves go straight through to the capture unchanged.

That means one variadic macro can do the job. It takes the benchmark function, the name and `__VA_ARGS__`, and forwards everything after the file name to `BENCHMARK_CAPTURE`, which is variadic already. I keep static registration through a macro rather than moving these into runtime registration in `main`. Every other benchmark in this file registers statically, and `main` mostly handles startup such as `RestartWithHugePageHeap`, so I would rather not add registration logic there. I'll name the macro after what it does, running a benchmark at both sizes, not after either function. A short comment above it will say which two pages it covers.

A few details need care. Token pasting with `name##_1m` and `name##_10m` still works, because `name` stays a named parameter ahead of the variadic part. The first expansion ends in a semicolon inside the macro, and the caller supplies the last one, just as now. The arguments are string literals, integers and `true`/`false`, and none of them contain top-level commas, so forwarding them through `__VA_ARGS__` cannot split them in the wrong place. The capture names stay the same: `ReplaceAllWindow/word_1m`, `FindWindow/find_next_up_10m` and so on. Earlier results should therefore still line up with new ones by name. All seven existing call sites move to the new macro in the same order, with the same arguments.

To check this, I would list the registered benchmarks with `--benchmark_list_tests` before and after the edit and compare the two lists. They should match exactly, with fourteen window entries, and each one should still report in milliseconds with one iteration and three repetitions. Nothing else in the file should need to change, but I'll still build it to confirm that the variadic form compiles cleanly with the project's compiler settings.